Damaged waybills merge without warning today. When a page's content stream is cut short, does not decompress, or fails its checksum, MuPDF quietly repairs the file and the page comes out blank or half drawn. A page that refers to an object missing from the file does the opposite: it is refused, even though every viewer shows it.

Wanted: fail naming the waybill and page when its content cannot be read whole, merge pages whose broken references viewers read as null, and refuse content that decodes past the size limit. Opening the many small sources should also be quicker on Windows.

Now open_source hands the extended-length path to open_pdf, and merge_1up and merge_nup graft each page straight from the source. MuPDF reports a content stream that breaks off or will not inflate only as a warning and reads on. The program's warning handler is quiet, so nothing stops the merge. The existing damaged-source test even records "cut inside the page's content" as "ok" and repaired. A reference to an object number outside the cross-reference table goes the other way: grafting refuses it, although the PDF standard says it reads as null.

I'll give SourceCopy a prepare_page step, run for every page before it is grafted or turned into a form, and make it do three things. First it flattens the page's inheritable items, so that Resources and MediaBox inherited from the page tree sit on the page itself. Next it walks everything the page reaches, except its /Parent, and puts null in place of every missing reference. Walking without the parent is only safe after flattening. A `seen` vector indexed by object number belongs to the source, so a font or image shared by many pages is walked once. Arrays longer than MAX_WALKED_ARRAY are skipped: a real page has no such array, and a hostile file could use one to make the walk cost more than the copy. Resolving an indirect object does not throw, since a broken object reads as null, so the walk itself cannot fail.

Last, it reads each content stream fully through pdf_open_stream and fz_read in 64 KB pieces, counting decoded bytes against MAX_DECODED_CONTENT_BYTES. Catching exceptions alone misses the damage, so I'll install a scoped warning callback that collects up to 16 messages and puts the previous handler back when done. It must flush pending warnings before it installs, because MuPDF holds back a warning that repeats an earlier one. "PDF stream Length incorrect" on its own is harmless in an intact file, where MuPDF simply reads to endstream. In a repaired file the same warning means the stream ran into the file's end, so it counts as loss only when the file was repaired. Also in a repaired file, a Contents entry that is indirect but not a stream means the stream was lost. In an intact file the same thing is a missing reference, which now reads as null. MemoryLimit and errors that already carry a diag text pass through unchanged. Any other MuPDF error becomes pdf_content_broken with its message as the detail. Both pdf_content_broken and pdf_content_too_large need entries in the message catalogue, which I still have to check.

All this decoding means more reading. A 40 KB waybill already costs MuPDF some 150 small reads and seeks, and every call is dear on Windows. So open_document reads files up to 1 MiB into an fz_buffer and opens them through a memory stream. Larger files still open from disk, so the job's peak memory does not grow. Reading every file whole would be simpler but would raise that peak. If the size query, the seek or the read fails, it falls back to open_pdf so MuPDF reports the real error.

The `repaired` member has to be declared after `doc` in SourceCopy, because it reads doc in its initializer.

The tests should fix these cases: a cut inside plain content and a cut inside deflated content both give pdf_content_broken. A cut after the content but before the xref still merges and is reported as repaired. Content that will not inflate, and content whose Adler checksum is wrong, both fail. A font missing from the file merges. Contents that mix missing and present streams should be covered too.